Two engine tests each carry their own copy of the code that loads a published illuminant (CIE A, D65, F2), interpolates it linearly and scales it to 1000 lx against the 1931 ȳ curve. The copies have already drifted: one resamples to a 1-nm grid from 300 nm, the other scales the table points and interpolates on demand. The API test also handles its own temporary cache folder and engine timing. I want one shared published-light source and shared engine-sim setup for both tests, so that both drive the simulator with the same light at the same level.

Today the API test builds its light with a local `lightAtLux`. It reads the table through `tsv::read`, interpolates linearly between the table's points (zero outside the table's range) and sums the result against ybar over 380–780 nm. It scales by lux / (0.683 × sum) and returns 601 floats starting at 300 nm. The physics test has a `Light` struct with the same interpolation and a `tableLight` hard-wired to 1000 lx. That version multiplies the table values by the factor and passes a `level` of 1.0 into `SimPhysicsFrame`. It also has a leftover `s.column == "A" ? "A" : s.column`, which does nothing. Both tests say "published illuminant at a given lux", but each works it out in its own way. A fix to one would quietly fail to reach the other.

I will move this into one `publishedLightAtLux(file, column, lux)` that returns a `PublishedLight`. The two callers use the light in different ways, so the type has to serve both. The physics test hands a callable to `SimPhysicsFrame` and needs `operator()(nm)`. The API test hands a 1-nm vector to `sim->setLight(..., 300.0f)` and needs `.values`. I will not make one caller change its style to suit the other. Either change would alter what the simulator sees, not just where the code lives. Interpolation is linear, so scaling the table points first and then interpolating gives the same numbers as interpolating first and then scaling. The scaled callable and the 1-nm vector should therefore agree.

The physics test then passes `1.0` as the level directly. It drops the `level` member, since the lux scaling is already in the values. The odd column ternary goes as well, and the test passes `s.column` straight through.

On the fixture side, `EngineApiTest` now creates its own `/tmp/lumora_engine_api_XXXXXX` with `mkdtemp` and removes it with `std::filesystem::remove_all`. It also sets `EngTiming().ControlSleepMs` to 0 and back to 300 around `DeviceSimTest`. I will base it on `EngineSimTest` and point `XDG_CACHE_HOME` at that fixture's `root_`. I still need to confirm that `EngineSimTest` zeroes and restores the control sleep the same way, because otherwise the API test slows down. After that, `cache_`, the `<filesystem>` and `<unistd.h>` includes, `tsv_rows.h` and the local `shared()` helper can all go.

Teardown order matters. `DevShutdown()` must run before anything else, so the engine stops writing into the cache. Next, `XDG_CACHE_HOME` is restored or unset. `EngineSimTest::TearDown()` runs last, which probably removes `root_`. Right now the base teardown runs before the env restore and the folder removal. Running the base last keeps the folder alive until the devices and the env no longer point at it. In `SetUp`, the base must run first so that `root_` exists before it is exported and before `DevInitialize`.

For tests, the existing ones should keep pinning the behaviour. `PublishedIlluminantsAtThousandLux` and `PublishedIlluminantsAtThousandLuxThroughTheApi` still need to read back A, D65 and F2 at 1000 lx. `FailuresEndWithTheirReason` and `RawCountsOfTheRecordAreTheMeasuredFrame` use A at 1000 lx as plain stimulus. A small check on the helper itself would be worthwhile. The 1-nm `.values`, summed against ybar over 380–780 and multiplied by 0.683, should return the requested lux. The callable should match `.values` at whole nanometres, so the two access paths cannot drift apart again.